The initializer list of unnamed controls in the AccessibleNames test is aligned with extra spacing that does not match what the project's formatter produces. Other sources, such as the field-clearing loop in TForm_cop_info::clearScreen, are also laid out differently from the formatter's output. The code should be reflowed so formatting checks pass cleanly, with no change in behavior.

In the ControlsWithoutVisibleLabel test, the list of window/name pairs is laid out as a grid. The columns are padded wider than the longest entry in each column needs. I think these are leftover widths from an earlier version of the list. The formatter aligns each column to its own widest element, so it would shrink that padding, and a format check would flag the file as it stands. I will let the formatter's column alignment decide the spacing rather than hand-tune it. I will keep the same three pairs per row and the same order, so the test content is untouched.

The same formatting pass also rewraps the initializer_list in clearScreen. Edit_KHYHDM moves onto the continuation line, and the set and order of cleared edits stay the same. No test needs to change. The existing assertions should still find every listed child, Edit_KHYHDM, Button1 through Button3 and the Edit_HOSNAME fields among them, and report the same names.